When the upgrade compares a hotel's database with the reference schema, any extra index counts as a mismatch. That includes a plain non-unique index a technician added for his own queries. The upgrade should keep and report such indexes. Where other additions block the upgrade, it should say how to undo them without losing rows the programs wrote.

Today this header only offers the schema as lines and the "falta:"/"sobra:" differences from the reference. After comparaComReferencia puts back missing indexes and keys, any "sobra: indice" line still makes the database differ, and the upgrade fails. A non-unique index refuses no row and changes no result, so it should not block the upgrade. A unique index, or an index whose name the reference already uses on that table, is a real difference and must still be reported. One index probably shows up as several "sobra" lines, so I group them per table and name, keep the columns in index order for the message, and keep the lines themselves so the caller can remove exactly those.

nomeSql sits in an anonymous namespace in the upgrade code. I move it here so the new undo helper can quote names with backquotes too. That helper turns the remaining differences into statements that undo the additions without dropping rows the programs wrote, plus a note on what cannot be undone that way. Tests should pin down three things:
- an extra non-unique index survives the upgrade and is reported;
- a unique extra index still fails the comparison;
- the suggested statements keep every row.